Two switch statements, in read_reference and write_step_input, mix layouts. Some cases sit on one line and others spread short bodies over several. I want the short cases collapsed into the compact one-line form the neighbouring cases already use, so the dispatch tables read uniformly. Behaviour must not change.

Both functions dispatch on progno, and most short cases are already written on one line with the trailing break, for example case 3 with rgausscoord and case 5 with rmolpcoord. Case 2 in read_reference, which is a single rwdalmol call plus break, is still spread over three lines. The default branches in both functions, which log "program mode currently not available" through lput(logu(), ...) and then call errex("program mode not available"), are spread out too. That breaks the visual rhythm of the table. I join these onto single lines.

Cases with more than one real statement stay multi-line, such as case 4 with the NATOMS log and radfcoord, and the write_step_input branch that flushes logu() before wmolp. Forcing them onto one line would hurt readability. The statements and their order stay identical, so the log text, the error message and the fall-through behaviour do not change. No test needs updating. An existing build and run over the supported program modes only needs to show the same results, and probably other files get the same formatting pass.